On a purchase card that is already stored, someone can edit a line so that it names a unit that another line of the same card already uses. Nothing today ensures that such a card is refused with a clear message. Probably it slips past the existing line checks, because the unit really does belong to this card. Saving it would tie one unit to two lines. The save should refuse it and name the offending line and unit, with the message "Line 2: unit 2 stands on the card twice." under the "Purchase" title.

The line refusal test in TestPurchaseCards has one data row per bad cell. Each row gives a column, the text put into the second line of card 2, the expected message and the dialog title. Every row builds a new, unsaved card 2 with newCard(2, 1, 3, 1000, 0), next to a stored card 1. That works for "unit of another card", because unit 1 belongs to card 1. It cannot cover a repeated unit, though. A new card probably has no units of its own yet, so pointing line 2 at a sibling's unit means nothing on it. The case only arises once card 2 is saved and its lines carry real units, which the comment notes as 2, 3 and 4.

So I am adding a bool column, stored. When it is true, the test saves card 2, requires that save to succeed, and replaces the card with reloaded(cnn, 2) before it edits the cells. All the existing rows get false, so they keep their present setup unchanged. I still need to check that a reloaded helper for purchase cards exists in this test file, and add it if not. I prefer a flag to a separate test function because the check is the same: edit one cell of line 2 and expect a refusal with a given message and title. One extra row keeps that shape.

The new row sets ColUnit on line 2 to "2", which is line 1's unit. It expects "Line 2: unit 2 stands on the card twice." with the "Purchase" title. The test therefore pins down three things: that the refusal happens, that it blames the later line rather than the first, and the exact wording. The save path probably needs a duplicate-unit check ahead of the existing ownership check. Otherwise unit 2 passes as "a unit of this card" and gets saved twice. That part still needs a look in the purchasing code.